The database layer cannot be used through a connection pooler such as PgBouncer. At login it sends an "options" startup parameter, which a pooler refuses. It also expects session settings and prepared statements to last from one round trip to the next, which a pooler does not guarantee. Connections should work through a pooler, and also with whatever date style, bytea output and search path the server, database or role sets. A server that reports errors in another language should still give English error text, with its own wording kept alongside. The session should also show which program opened it.

Today Session::Connect passes kSessionOptions through the "options" keyword. That sets DateStyle to ISO,MDY, puts dbo first on search_path and turns standard_conforming_strings on, and ReadRows trusts the server text to already be in that form. ExecParams takes three round trips: PQprepare on the unnamed statement, then PQdescribePrepared so each value can be written for its expected type through ToServerText, then PQexecPrepared. A pooler breaks both. It rejects "options" as an unknown startup parameter, and in transaction mode it may hand each round trip to a different server connection, so the unnamed statement may not exist when the execute arrives.

The fix is to stop relying on session settings. client_encoding stays, because poolers pass it on. On the reading side, the layer converts whatever the server sends into the one form it already parses. For date, timestamp and timestamptz columns, I read DateStyle through PQparameterStatus, decide whether the day comes before the month, and rewrite the value to ISO. If DateStyle is missing, I assume month first. If the value cannot be recognised, it passes through unchanged. For bytea, escape-format output becomes hex, and text that already starts with \x is left alone. Doing this in ReadRows means nothing further up has to learn about other formats. On the writing side, dates leave in ISO form, which every date style accepts.

For ExecParams I drop describe-then-execute and send the statement and its values together through ExecTyped with no types, so the server infers each parameter's type from the statement. Without a described type, each value has to be written by its own variant type in a form that any likely target reads. Empty and Null become NULL, Boolean is written as bool, Date as timestamp, Double as float8, arrays as bytea hex, and everything else as its string. One loss is the local errMissingParameter check on parameter count. The server now judges a mismatch, and how that error maps to an ADO number still needs a look.

For localisation, I treat a server as speaking another language when the localized severity differs from PG_DIAG_SEVERITY_NONLOCALIZED. PL/pgSQL RAISE (source function exec_stmt_raise) is the exception, because those messages are never translated. In that case Fail builds an English message from the SQLSTATE plus the table, column, constraint and datatype names. If no English wording is available, it falls back to a generic line quoting the SQLSTATE. It passes the native text to RaiseAdo as a third argument. Login refusals get the same treatment: when the message does not match a known connect failure and an SQLSTATE is available, an English refusal is rephrased in the server's own format, so ErrorNumberForConnectFailure still classifies it. Setting fallback_application_name to program_invocation_short_name needs <cerrno>, and PGAPPNAME can still override it.

Other code also has to change. With search_path no longer forced, the existing test that expected "dbo, public" has to expect the database default instead. Any statement that relies on dbo being first, and any literal quoting that assumes standard_conforming_strings is on, still needs a look. Connect now goes through OpenServerConnection with the parsed timeout instead of PQconnectdbParams directly, and that function has to report the message and SQLSTATE when it fails.

Tests should pin down several things. client_encoding must be UTF8 after a database or role default of LATIN1, including after USE. search_path must keep the database's setting. UTF-8 text must round-trip. Dates must read correctly under DMY and non-ISO styles. bytea must read correctly with bytea_output set to escape. Parameterised DELETE, INSERT and SELECT must still work with single-round-trip parameters. A non-English server must produce English descriptions, while RAISE messages stay as written.